When line batching is turned off (one row per insert), adding lines still prepares a multi-row insert statement that never runs. With a single row per insert it is just a second copy of the one-row statement. That is wasted work and an extra server-side prepared statement on every call. Adding lines should prepare only the statements it will actually use, and behave exactly as before otherwise.

Right now `addLines` prepares two `RepeatedStatement`s before the transaction: `one` from `insertLinesSql(1)` and `many` from `insertLinesSql(rowsPerInsert)`. It prepares them outside the transaction on purpose, so a server can free them after a rollback. When `rowsPerInsert` is 1 the loop never touches `many`, because it takes `addOne` whenever `rowsPerInsert == 1`. So the second prepare is pure overhead, and the SQL it prepares is the same as `one`'s.

I'll hold `many` in a `std::optional` and emplace it only when `rowsPerInsert > 1`. It is still prepared outside the transaction, next to `one`. The loop then tests `!many` instead of `rowsPerInsert == 1`, and the batch path calls `many->run`. That way the choice to batch and the statement's existence cannot drift apart. This also sends any `rowsPerInsert` below 1 down the row-by-row path rather than preparing a zero-row insert. The remainder handling stays as it is: when fewer than `rowsPerInsert` lines are left, they go through `addOne`, and so does the refusal fallback. A test should insert lines with one row per insert and with a batch size larger than the line count, check that every line lands with consecutive numbers, and check that a refused row is still named in the batched case.